The reminder setup dialog has its own test hooks for showing itself modally and for the "..." file pickers. Other dialogs already answer tests through the shared prompts layer, so these hooks duplicate it. Tests have to reset each hook by hand, and a stale hook can leak into later tests. The dialog's modal display, its file pickers and its save-failure warning should all go through the shared prompts, so tests script and reset them in one place.

At the moment TfrmSetupReminder keeps two static std::function hooks, ShowModal and OpenFileDialog, stored in function-local statics. The runModal helper calls the ShowModal hook when one is set and otherwise falls back to exec(). chooseFile falls back to QFileDialog in the same way, and afterOk warns through QMessageBox directly. The colour combo test still answers through its own TRVColorCombo::setColorDialog hook. With two mechanisms, every fixture has to clear both the dialog's hooks and whatever Prompts holds. I'll delete the hooks and their setters, and drop the <functional>, QFileDialog and QMessageBox includes. DialogOfCommand::confirmed will go through Prompts::exec, chooseFile through Prompts::openFileName, and the warning through Prompts::warning. Keeping the hooks and wiring them to Prompts internally would only keep the duplication alive.

The tests still need a typed way to fill a TfrmSetupReminder before answering, so a small test helper, answerSetupReminder, should wrap the Prompts exec answer. The setup, reminder-list and tasks tests switch to it, and teardown becomes Prompts::reset. One edge case in the file-picker test: each button click now uses up one queued answer, so a file name has to be queued before every Button3Click or Button4Click. The filter check reads the filter back from takeAsked. The colour test should end by checking that no queued answers are left over.